Once a controller is logged in on a port, there is no way to log out of it. The box stays in the device tree and holds the port. Today the only way to log in again on that port, for example as SERVICE instead of USER, is to restart the program.

The program needs a logout that frees the port. After a logout the box's node should leave the tree and the program should stay open. A fresh login at another access level on the same port should then work. A logout must be refused while a login is still running, and also for a device that isn't there.

Today the login task has two ways to take a device down. One is the normal login path. The other is `ShutDownFailedDevice`, which sets `shutting_down_`, writes the failure to the login info window and then stops the device's services. There is no entry point that stops a healthy, started device on request. For a user who logged in as USER and now wants SERVICE on the same COM port, the box stays in the tree holding the port. The existing test `WrongControllerPasswordThroughTheDialog` shows that a second login after a failure comes back as BOX1 again. That is the behaviour I want after a voluntary logout too.

The cleanest route is to split the generic shutdown out of `ShutDownFailedDevice` into a `ShutDown(device)`. It sets `current_`, moves to the shutdown state and sets `shutting_down_`, then stops services. The failure path keeps its error lines and info-window handling and calls the shared helper at the end. A new `RequestLogout(name)` calls the same helper after its checks. I could write a separate logout state machine instead, but it would copy the service teardown and the device removal that the failure path already does correctly. Reuse keeps the two paths from drifting apart.

The guard conditions matter. `RequestLogout` returns false unless the task is idle (`state_ == 1`), the device exists, and the device is Started or in Error. That gives three refusals: a logout during a login in progress, a name that isn't a device, and a device in some transitional state. Name lookup should go through the device manager's own `DeviceExists`/`GetDevice`. The test asks for "box1" and expects it to log out BOX1. I expect this works if the manager's lookup ignores case, but I still need to check that. The log line uses `device.Name()` rather than the requested spelling.

On the GUI side, the project window needs a way to trigger this. The plan is a "Log&out" entry in the File menu, enabled only when the selected device can be logged out, plus a context menu on device nodes. Both go through the window host to the login task, so `QtWindowHost` gains a logout callback returning bool. The front-end wiring that builds the host still needs a look to pass it through. Closing the last box must not end the program while the project window is open.

For this test file I'll first factor the dialog dance into a helper, `LogInThroughDialog(login_id, password)`. It queues an ok response and requests the login, which tidies the wrong-password test where the same sequence appears twice. The new test drives the whole cycle:
- start with `-NoAuto` on the simulated controller and log in as USER;
- immediately try `RequestLogout("BOX1")` while the login is still running, and expect false;
- once idle with BOX1 in the tree, expect false for "BOX7";
- expect true for "box1".

After the logout, the task should return to state 1 with a device count of zero and an empty tree, and `closed_` should stay false.

The test then logs in as "service" on the same port. It records the message-box count beforehand and checks that no new box appeared, printing the last text if one did. It then checks the tree is exactly BOX1, the device is Started, and its `UserName` variable reads "SERVICE". The uppercase value is what the device reports, not the typed login ID. This pins down that the port really was released and that the new access level took effect.